Paying a month by net gives different numbers from paying the same month by gross. A BES deduction set as a percentage is ignored. Missing hours are not taken off at all. In a part month, overtime is priced at a daily wage that a gross-paid month would not use. As a result, entering the grosses found for a net-paid month into the gross calculation does not reproduce that month. Net-paid months should handle BES percentages, missing hours and overtime exactly as gross-paid months do, so that the two directions agree to the kuruş.

Today CalcBrutFromNet builds a NetAyi for the month and searches for the wage gross that reaches the promised net. For overtime it builds a second NetAyi, ucretAyi, from a copy of the inputs with only ekGider and sendika cleared. That copy keeps the month's own CalcState, so its SskGunu and any extras and meal exemption travel along. The overtime daily wage is that gross divided by ucretGunu, unrounded. Missing hours never enter the calculation. The deductions fed to CalcNetUcret are only m_ekGider, so a BES percentage has no effect. The parts are also summed as doubles (ucret + mesai0 + mesai1), not kuruş by kuruş.

A gross-paid month does these things differently, so the grosses found here do not round-trip. A monthly wage's daily rate comes from a whole month's gross over 30. A daily wage's rate is its days' gross over its days, rounded to kuruş. A part month, with a late entry day, therefore gets the wrong overtime rate here. Missing hours and BES are simply missing.

I want one helper that gives the daily gross of the agreed wage alone. It starts from fresh NetInputs with the meal exemption zeroed, not a copy of the month's inputs, and forces SskGunu to 30 for a monthly wage. It divides by 30 for a monthly wage, or by ucretGunu with kuruş rounding for a daily wage. Both overtime and missing hours use that rate. Missing hours become hours times daily over KanunGunlukCalismaSaati, rounded to kuruş. The wage line then becomes ucret plus both overtime amounts minus eksik, summed in kuruş so it matches how the gross side adds day and hour amounts. The target net still moves by the net difference between the bare wage and that sum. So overtime is promised on top, and the missing hours lower what is paid rather than being made up for. The hours branch now also runs when only missing hours are set. If the daily gross cannot be found, the month is rolled back with geriAl and the function fails, as before.

For BES I keep the percentage in NetAyi and add its amount to EkGiderToplam each time it computes. That way the deduction follows the gross being searched, rather than being fixed up front. The amount is the rate times the wage gross over 100 via tamKurus, and only when the rate is at least 1. BES rests on the wage's gross alone, not on extras, which matches the gross side as far as I can tell. The result is exposed as b.bes so callers can show it. The typed BES amount giving way to the percent, and negative deduction totals, probably get settled where NetInputs is filled. That still needs a look. The hesaplar count drops the separate ucretAyi term, since the throwaway month now lives inside gunlukBrut.

Other pieces have to move with this. NetBrutleri needs eksik and bes fields, and NetInputs needs eksikSaat and besOrani. The round-trip harness has to write b.eksik as the missing-hours amount instead of zero, and its random months should sometimes carry missing hours, a BES percent line, and a negative advance.

Tests should pin the round trip for each of the four cases on a fixed month: a BES percent with a typed amount beside it, a deduction total below zero, eight missing hours, and a part month with both kinds of overtime. In each case, feeding the found grosses to the gross calculation must give the same month. The randomized comparison should keep passing with the new inputs mixed in.